When a receipt printer has connected once, the printer service treats it as ready for every later job and never checks it again. If the queue is paused or the printer stops between two receipts, the next receipt or test print goes out blind, and the cashier gets a print error or nothing at all instead of the usual "could not connect" message. Every receipt and every test print should ask the printer again before sending, even if it connected last time. A printer that is no longer ready should fail the same way as one that never connected.

Today the service trusts the connected flag on the saved printer record. The unit tests pin this. In printReceiptOutcomes, the "connected printer, both copies" row expects zero connects and two sends. In testPrintOutcomes, a connected printer is sent to without a connect, and the expected send count is hasPrinter && (printerConnected || connectReady). There is also a test, connectedPrinterIsNotConnectedAgain, which saves a printer with withConnected(true) and asserts that library.connects stays empty. The flag only records the state at the last connect, and a CUPS queue can be paused or its device can fail later. So the state the service caches is one the spooler has already moved past.

The fix I want is to stop relying on the flag when printing. Each print job asks the library to connect and goes ahead only if that answer is ready. I could try to keep the cache and clear it when the spooler reports trouble, but nothing tells the service that a queue stopped between two receipts. Re-asking costs one connect per job, and that is cheap next to a receipt that never prints. The connected flag can still be kept for display. The disconnect test, which marks the printer not connected, stays as it is.

Most of the work is in the service. The tests then follow. Every row with a saved printer now expects one connect, including the rows where the store copy or the customer copy fails to send and the "spooler gone while sending" row. Those rows keep their send counts and messages; only the connect count moves from zero to one. In testPrintOutcomes, whether a job is sent now depends only on hasPrinter && connectReady, and printerConnected no longer matters.

The new edge case is a printer saved as connected whose connect now answers not ready. For a receipt, that should look exactly like the existing "printer not ready" row. It should give one connect, no sends and the debug line "PRINTER COULD NOT CONNECT", and the user should see the unreachable message. It must not give a print error. For a test print, it should give one connect, no send, a false result and no debug lines, matching the existing "not ready" row. I am adding both as rows, so the test pins that a stale connected flag never sends bytes.

The test connectedPrinterIsNotConnectedAgain directly contradicts the new behaviour, so I am removing it, along with its slot declaration. What connectSavedPrinter itself should now do with an already connected saved printer still needs a look. If the service keeps a shortcut there, that is a separate path from printing, and the print paths must not go through it. I will check connectAnswers and its data rows stay consistent with whatever connectSavedPrinter ends up doing.

Beyond the unit tests, the CUPS raw queue test is gaining cases against a real scheduler. These are a queue paused between two receipts, and a failing device behind an enabled queue, where a job that does not print is a failure rather than something left waiting. Those cases exercise the same need end to end. In this file, what the unit tests should pin is the connect count per job, that no send happens after a not-ready answer, and that the messages for a stale connected printer match the ones for a disconnected printer that cannot connect.